The analytics tests have two small cases built on the same setup: an empty history, and a period of zero or negative days. Fold the second into the first so the suite stays lean, keeping the check that such periods give zeros, never NaN.

The empty-history test sets `now` to 10:00 on 9 March 2026 and checks that the totals, the seven-day week and the seven-day summary all come out as zeros or empty. The separate no-days test declares the same `now` again. It then adds a single 1800-second record at 09:00 and loops over 0 and -3 days, expecting a default `PeriodSummary` each time. The two tests share the same `now` and the same starting point, so keeping them apart only repeats setup. This matches a wider trim of overlapping tests in other suites.

I will rename the first test to cover both cases and run the no-days loop after the empty checks. It reuses the existing `now` and assigns the record to `records` only after those checks, so they still see an empty history. A short comment will explain why the record is there: even with a session inside the window, a period of no days must average nothing and not divide by zero. The assertions inside the loop stay as they are, so coverage is unchanged.